The Record Payment dialog on the purchase screen should refuse amounts it cannot represent as money: values at or past the money limit, values too large to hold in hundredths as a 64-bit number, exponent forms like 1e17, and "nan" or "inf". This dialog does not compare the amount with the balance. It should show "Enter a valid amount", stay open, and post nothing for such input.

The Record Payment dialog on the purchase screen reads the typed amount, and this test file checks it. Because it does not compare that amount with the purchase balance, something like "1e17", "nan" or "inf" could probably be parsed as a double and sent as a record-payment post. The change in PaymentScreen points to the cause and the fix. A shared Money::cents conversion returns an empty optional when a value cannot be held in hundredths. Callers treat that empty result as unreadable, instead of converting with a raw cents() and comparing. The purchase dialog's validation should probably go through the same conversion. That is better than adding a one-off range check, because the same rule then applies here, on the creditor sheet, at checkout and in the entry dialogs.

The test should pin down several things for each case: the limit itself (10000000000000), a value past 64 bits in hundredths, an exponent, nan, and infinity. The field must keep the text exactly as typed. Pressing "Record Payment" must show the snack "Enter a valid amount". The same dialog must stay on top. Zero posts must go to "record-payment/". The cases are data-driven so each one reports on its own.